If Clipforger is killed while it is converting, for example by a crash, the OOM killer or a forced quit, the hidden partial file it was writing stays in the output folder for good. Nothing removes it later, so these leftovers pile up and use disk space the user cannot see. At the next start, the app should delete partial files whose writing process is gone. It must leave alone the partial files of any batch that is still running. A killed app must also never leave behind a file that looks like a finished conversion.

Temporary output names already record which process writes them. `OutputNaming::temporaryFileName` builds a hidden name from the input's base name, the converted suffix and extension, and a tail that carries the pid and a serial. What is missing is the reverse step: reading that pid back out of a name found on disk, and a cleanup pass that uses it. So I am adding `OutputNaming::temporaryFileOwner`, which returns the owning pid or 0. It is strict on purpose. The name must start with a dot and end with the temporary extension. The text after the last dash must be a positive number. The marker must sit at index 2 or later, so the file has a real base name and is more than the marker alone. Both numbers go through `positiveNumber`, which uses `std::from_chars` and rejects signs, leading zeros and trailing junk. A user's own hidden file should never be mistaken for ours.

Deciding by owner pid works better than deciding by file age. A long encode in another running instance can leave its partial file untouched by name for a long time, and an age cutoff would delete live work. Checking whether the recorded process still exists matches exactly what "stale" means here. Pid reuse could make a leftover look alive, and then that file is only kept until a later start. That is the harmless direction to get it wrong. The cleanup reports how many files it removed, which gives the tests something exact to check.

The batch converter test gets one assertion. While a batch is mid-encode and its partial file is present, the cleanup must return 0, because that file belongs to a running process, namely the test itself.

The real-encoder test is the important one. It starts the batch runner with the bundled HandBrakeCLI on a ten-second 1280x720 clip. It then waits until two things are true: a child of the runner exists, found by scanning `/proc` and matching the parent id in each `stat`, and exactly one non-empty file has appeared in the output folder. At that point encoding is really under way. The test then sends the runner SIGKILL, so no cleanup code in the app gets to run. Next it waits until the encoder is either gone or a zombie. If the encoder kept writing after its parent died, the folder check would race with it. The `processStatus` helper splits on the last ')' because the command name inside the parentheses may contain anything. After that split, index 1 is the state and index 2 is the parent pid.

After the kill, the folder must hold exactly one file, and it must be hidden and end in ".part", so nothing there looks like a finished conversion. Running the cleanup as the next start would must then return 1 and leave the folder empty. This test relies on `/proc` and `kill`, so it is Linux-specific. That is acceptable for this real-encoder suite, but it is worth a look to make sure the build only runs it there.